The Laplacian level-set operation reads its initial model mask with its own inline ITK reader. When the mask file is empty or unreadable, that read does not fail the same clear way as other volume reads. It should refuse with a message naming the file and leave the scratch image untouched.

Inside the askOnce lambda of RunLaplacianLevelSet, the code builds an itk::ImageFileReader<ImageType> on the spot. It sets the prompted name, calls Update, and passes TakeOutput(reader) to OnScratchGrid. None of this goes through the shared volume-reading path, so whatever checks or error wording that path has are skipped. A missing file is already covered by a test that expects the file name in the message. An empty file is probably the case where ITK's raw exception leaks out or the wording differs.

I'll replace the inline reader with ReadVolumeFile<float>(name), the shared helper. Once it is used, the ImageFileReader include is no longer needed, so I'll drop it. That is simpler than adding a special catch just for this prompt, and it keeps the behaviour the same as other volume reads. The refusal test should gain an "empty model file" case: write a zero-byte empty.mha, expect "empty.mha" in the message, and confirm the scratch image stays as it was.